The song list in the main window shows plain text only. A row's download or playback progress is not visible in its status column, and a marked song looks the same as every other row. The list should draw each row's progress as a filled bar behind the status text. Marked songs should show a check-style icon next to their name. That way users can follow progress and spot marked songs at a glance, the way the original window presented them.

Right now `LoadWindow` finds the list's `QTableView` and hands only `spec.listColumns` to `SetUpList`. `SetUpList` builds a `ReportListModel` from the headers, installs it, and sets the palette. Nothing per-window tells it which column carries progress or which one marks a row. So the setup has no way to decorate specific columns. I'm adding `progressColumn` and `markColumn` to `WindowSpec`, both defaulting to -1. Windows that don't declare them keep today's behaviour, and `MainWindowSpec` sets them to `column::Status` and `column::SongName`. `SetUpList` then takes the whole spec rather than a growing list of parameters, which keeps the header and call site simple. It still reads the columns from `spec.listColumns`.

For the progress bar I'll install a per-column delegate on the view. Its fill colour is a light blue, 0x9c/0xd0/0xf4, and it reads a dedicated `ProgressRole` from the model. The rest of the columns keep the default delegate. For the mark I'll have the model return a decoration icon for that column. The icon is taken from the view's style, `SP_DialogApplyButton`, so no image resource has to ship. That needs `<QStyle>` and the new delegate header. The model still has to expose `ProgressRole` and `SetMarkDecoration`, and a marked row has to actually yield the icon. That part probably needs a look in `ReportListModel`. Tests should pin down that -1 installs no delegate and no decoration. They should also check that the delegate lands only on the status column, and that unmarked rows return no icon.